The selected data column is kept in the run options, but it describes what the user is looking at, not how the run was started. As a result, command-line files and the run summary read and write it from the wrong place. The column that `DataNumber=` sets, and that a written command-line file records, should be the one in the view settings that actually drive the display. Reading a command-line file, writing one, and reading it back should all agree on that single column, so that there is only one place that holds the selection.

Today `applyCommandLineText` takes the run options, the data set, a Ui and the file name. A `DataNumber=` line under a scalar data type stores its value in `options.selectedColumn`. When the data type is 2 it fills `dataSet.vectorColumns` instead. `formatCommandLineFile` and `writeCommandLineFile` likewise read the selected column from `RunOptions`. The tests that exist show this: after `DataNumber=1>2>3` followed by `DataType=2`, the column is 3 and the vector columns are unchanged. With the lines in the opposite order, the vector columns become 5, 1, 9 and the column stays 0.

The problem is ownership. The selected column is a viewing choice, and there is a `ViewSettings` object built on a `DocumentLook` that probably holds the rest of the view state. Keeping a second copy in `RunOptions` means the two can drift apart. The clean fix is to drop `selectedColumn` from `RunOptions` and have the command-line functions take the view settings explicitly. The parser needs a mutable `ViewSettings&` and the two writers need `const ViewSettings&`. The header only needs a forward declaration of `ViewSettings`. I considered having the caller copy the column in and out of the options around each call, but that keeps the duplicate field that caused the trouble. Passing the settings makes the data flow visible in the signatures.

The parsing rules themselves should not move. `DataNumber` still follows whichever data type is in force at the moment the line is read. The only difference is that the scalar case writes `view.selectedColumn`. The ordering cases above, and the case where fewer than three vector numbers are given, must behave as before. The writer should still print `DataNumber=` with the selected column for scalar types and the `>`-joined vector columns for type 2. The other lines and their order stay as they are.

Other callers must follow. The run summary formatter used to read `o.selectedColumn`, and it now takes the column as its own argument, as in `formatRunSummary(d, o, 0, ...)`. Any place that calls the apply, format or write functions has to pass the view. That probably includes the startup path that reads a command-line file and the menu action that saves one. I still need to check those call sites, and anything else that touched `RunOptions::selectedColumn`.

For the tests, the `Parsed` fixture gains a `DocumentLook` and a `ViewSettings` built from it. `look` must be declared before `view` so the reference is valid when `view` is constructed. The assertions switch from `options.selectedColumn` to `view.selectedColumn`. `loadedOptions()` no longer sets a column. Instead, a small `Graph` fixture bundles a `DataSet`, a look and a view, and sets `view.selectedColumn = 2` in its constructor. That keeps the expected `DataNumber=2` output unchanged.

The tests should pin down a few things. Every key still lands in its target, now including the view's column. Order dependence is unchanged. The formatted text is identical to before when the column comes from the view. The writer still returns 0 without writing when nothing is loaded, returns 1 without writing when there is no node name, reports the failure message when the folder is missing, and writes CP932 bytes equal to the encoded formatted text. Finally, a round trip of formatting and reapplying restores the options.